Every call to Exec currently reads the whole input text for its first zero before any search starts. The text is cut there, because the engine only sees text up to the first zero. For the common case of a pattern that is just a plain literal, this means a large text is read in full even when the match sits near its start, and a replace loop pays the full scan every time. Literal searches on big inputs should cost only as much as the search itself. Results must stay exactly as they are now: no match past a zero, the same positions, and the same behaviour for other patterns and wide strings.

Today Exec(const TString&) copies the caller's text in 16 KB blocks. It runs FirstZero on each block and stops appending at the first zero, then calls shrink_to_fit when an early zero leaves much unused capacity. Exec(TString&&) moves the string in, resizes it to the first zero, and shrinks the same way. So StartInput always gets an input_ that is already cut, and inputLen_ is exact from the start. Finding that end means a full scan of the text. For a pattern that is one literal, the search itself only needs to reach the first occurrence, so the up-front scan dominates on large inputs.

I want to put off finding the end until something needs it. Exec will just copy or move the text, capped at kMaxInputLen. StartInput resets two new pieces of state: zeroFreeTo_, the prefix known to hold no zero, and endKnown_. Until endKnown_ is set, inputLen_ is only an upper bound. EnsureInputEnd runs FirstZero from zeroFreeTo_ onward once and fixes inputLen_. Search calls it on the unlikely path, so general patterns behave as before, only with the scan moved later. One thing still needs a look: stepBudget_ is computed in StartInput from inputLen_, which is now the uncut length. Any other reader of inputLen_ outside Search probably needs to call EnsureInputEnd first.

The gain comes from a dedicated literal path. BuildHints already spots a top-level opLiteral. If the node after it is opEnd and the units are narrow, I record the literal's offset and length, counting up to its terminating zero. The header comment says this applies only without case folding; I assume a case-folded literal compiles to a different opcode, but I should confirm that. SearchLiteral scans with a helper that stops at either the literal's first unit or a zero. It uses SSE2, 64 bytes per step, with a 16-byte tail and a scalar tail. One pass therefore finds candidates and the text's end together, and I don't need a separate memchr plus zero scan. A candidate is confirmed with memcmp when at least len units remain. A match can never span a zero because the literal contains none. Whenever the scan meets a zero or the buffer end, it sets inputLen_, zeroFreeTo_ and endKnown_, so later searches take the normal path.

The edge cases are around startIndex. With ExecNext, startIndex can lie beyond zeroFreeTo_. The region between must be checked for a zero, and if one is there the search fails with the end now recorded. A startIndex past input_.size() returns false. For each candidate I advance zeroFreeTo_ past it, and after a hit I clear the subexpression slots, as the matcher would. Wide strings keep the old route because SearchLiteral returns false for them and literalAt_ is never set.

The header gains the declarations and the four members, and its comment on input_ no longer promises a cut copy. I mark EnsureInputEnd and SearchLiteral noinline so the hot Search body stays small.

Tests should cover these cases:
- a literal after a zero is not found, and one just before a zero is found;
- ExecNext loops report the same positions as before;
- a start index beyond an embedded zero returns false;
- inputs whose length is not a multiple of 16 and is above 64, with matches in the SIMD tail and at the very end;
- a literal partly cut off by the buffer end;
- the rvalue Exec;
- non-literal and wide patterns still stop at the first zero.